The fake engine our tests use always reports zero on both the input and output level meters, so nothing that reads meters can be tested with real levels. The fake should let a test set per-channel peak values for input and output, and a read should behave like the real engine's: it returns the current peaks and clears them, so repeated reads can be checked.

Right now the test double's readOutputMeters and readInputMeters just write 0.0f to both left and right. Any code that polls meters, such as a display or a meter-decay path, only ever sees silence. That means a test cannot tell whether the caller reads the right channel, mixes up input and output, or handles a peak that goes away on the next poll. Going by the comment I'm adding, the engine's peaks are zeroed when they are read, so the fake should copy that contract and not just return values that never change.

I'll keep two public two-element float arrays, inputPeaks and outputPeaks, next to the other public fields like controllers and midiEventTick, so tests can seed them directly. A small private static helper copies index 0 to left and index 1 to right and then clears both, and the two overrides call it. That keeps the read-and-clear logic in one place. The arrays start at zero, so existing tests still read 0.0f. A test should set different left and right peaks for input and output, check that each read returns its own pair, and then check that a second read gives zeros.